The render tool can only write single PNG pictures or numbered PNG sequences of the editor. Users who want a shareable clip have to assemble frames and audio themselves. It should be able to write a video of a time span, with the audio included and a chosen frame rate.

The editor redraws at its own 24 beats a second. FrameAt rounds seconds times kFramesPerSecond to the nearest beat, and PlanRun schedules those beats along with the actions at their times. A video at another fps does not line up with the beats. Each video frame j, at from + j / fps, should show the newest beat at or before that time, so I need floor, not rounding. Rather than render per video frame, I map frames to beats up front: a first beat plus a count of video frames per beat. Then the renderer draws each beat once and writes it as many times as its count says. A count of zero means the beat is drawn but never written, which is what happens at low fps.

The edge cases matter. At 24 fps every frame lands exactly on a beat, and floating-point error could put one a beat early, so I add a 1e-6 slack before flooring. Zero or negative frames or fps give an empty plan, and a negative start is clamped to 0. Tests should pin that 24 fps gives one copy per beat, that 48 fps gives twos, that 12 fps alternates ones and zeros, and that a start in the middle of a beat works. The options parsing, the help text and the video render path change alongside this.